The Reminder window keeps its reminders in three parallel files: date, time and description. If one of them cannot be read, the window quietly shows what it could and still writes the other two back on close. Their rows then no longer line up with the file it skipped. A failed write midway can also leave some files saved and others not. The window should treat the three files as one table. If any file cannot be read, the user is told, and none of the files is written when the window closes. If nothing was changed, nothing is rewritten.

Today `readLists` goes through the three columns one at a time. It builds each path with `account::reminderFilePath` and reads it with `listfile::readList`. A failed read of a file that exists sets `unreadable_` for that column, and a missing file is simply left empty. Afterwards every list is padded with empty rows up to the longest one. On close, `closeStep` calls `writeBack` for date, then time, then description. Each call skips an unreadable column and otherwise writes its own file in a retry/discard loop. Choosing Discard makes `writeBack` return false, and `closeStep` breaks out of the loop. So an earlier file may be saved while the later ones are not.

The cause is that the files are handled as independent lists when they are really one table. If the date file is unreadable, its list is shown as padding. The user can still add or remove reminders, and the time and description files get rewritten with a different row count while the date file keeps its old rows. From then on, every reminder after the edit carries the wrong date. The user is never told any of this, because a read failure only sets a flag. A Discard halfway through has the same effect: the files are left out of step with each other.

The ledger list window has the same shape and is moving to a shared account table reader and saver. I'll use `account::readTable` with `account::reminderTable()` so the reminders follow that one rule and don't keep a private copy of it. If the read is not `whole()`, I join its `problems` into `unsavedReason_`. I show those problems at once, with the title "Reminder" and a note that no reminder file will be written on close. The rows that did load still go into the lists so the user can see them. The alternative the old code suggests, writing back only the readable columns, is exactly what breaks the alignment, so I'm dropping it rather than refining it. The `fileOf` table and the `QFileInfo` include go too, along with the duplicate `app/fonts.h` include and the folder and list-file includes.

On close, I gather the lists into a `columns()` snapshot and compare it with `loaded_`, the rows as read. If there's no folder or the rows are unchanged, closing writes nothing, so just opening and closing the window never touches the files. If the rows changed but the read was incomplete, I tell the user the changes were not saved and why, and close. Otherwise I call `account::saveTable` once in the retry loop. The Discard text now says the files keep what they held before. Whether that holds depends on how `saveTable` writes the three files, probably all or none, and I still need to check that. Discard now returns true directly; `closeStep` returned true before as well, so the window still closes.

Some edge cases need a look. A missing file used to just mean an empty column, and I must check whether `readTable` counts a missing reminder file as a problem or as empty; a first-time account with no files must still save. I also have to check whether `readTable` pads unequal columns the way the old loop did. If it doesn't, a selection could fail to reach all three lists. The header loses `writeBack(Column)` and `unreadable_` and gains `columns()`, `loaded_` and `unsavedReason_`.

Tests should cover four cases. First, an unreadable reminder file plus an edit leaves all three files byte-for-byte unchanged, and both messages appear. Second, opening and closing without edits leaves the files untouched. Third, an edit writes all three files with equal row counts. Fourth, a failed save followed by Discard leaves the files as they were.